The mivo-sim family-fault test builds its own link, records the link's messages and picks the device name by hand. Every other test in the file uses the shared pseudo-terminal fixture, which already gives a link, a recorded message list and a main-channel helper. The test should run on that same fixture, so that the suite reads and is maintained as one piece and the copied setup goes away.

Today the test is a plain TEST. It starts mivo-sim twice. The first run, with an unknown family, must fail. The second, with "steps:31:Busy", prints its device on the first line. The test then builds a local TBuff, wires RecordMessages into a local vector, points port 1 at the device, goes online and talks to the link's main channel. The exchange it checks is "@?NO" answered with "NG" then "31:Busy", and "@?Ver 0" answered with "V1.20" then "OK". All of that duplicates what the SimPtyClock fixture already holds: a link, a recorder and main(). I'll make the test a TEST_F on SimPtyClock, renamed MivoSimRefusesAFamilyAndRejectsAnUnknownOne so it keeps its MivoSim name under the fixture.

The fixture's link is probably online already at setup, attached to the fixture's own pseudo-terminal. So I take it offline first, set port 1 to the device read from the process, and then go online. Without that step, setDeviceForPort would act on a port that is already open. The expected replies stay the same, and the test still goes offline and terminates the process at the end. I leave the "bad" process run untouched. One thing needs a look: whether the fixture's teardown is happy to find the link offline and pointed at a device that is gone. If it tries to reopen its own pty or check the recorded messages, this could fail.